The editor window always shows a multi-level model at its default level of detail. The drawing has no right-click menu, so there is no way from the window to look at another level, fit the collision sphere to the model, or save a picture of what is on screen. The wanted outcome is a context menu on the drawing with three features. First, it chooses among the levels the loaded file names, and the choice holds across saves and reloads of that file until another file is opened. Second, it fills the sphere boxes with a sphere that encloses the model. Third, it saves the current view as a PNG.

Today `LoadMesh` builds a fresh `TZorvObject` and calls `SetUpEditorModel(*Model, FileName)` with no level, so the window always shows whatever level the loader picks by default. Nothing records which levels the file actually contains. `Button2Click` writes the sphere and then calls `LoadMesh` again, so any per-file choice I add has to survive that reload. The event filter handles press, move, release and wheel on the drawing, but it never handles `QEvent::ContextMenu`. That means a right click does nothing beyond what `FormMouseUp` already does with the button.

For the level, I keep `ModelLOD` on the form, starting at 1. I also keep `FModelLODFile` to remember which file that level was chosen for. In `LoadMesh`, a different file name resets the level to 1, while a reload of the same name keeps it, so "&Save" stays at the level shown. To know the levels, I attach `RecordModelLevels(ModelLevels)` to the model's `OnLog` before setup. The menu then lists the `Tags` it collected and checks the one at `LoadedIndex()`. A single-mesh file yields no tags, so I disable the submenu instead of showing it empty. I probably need to confirm that the loader logs levels the way that recorder expects.

I build the menu fresh on every right click in `DrawingMenu`, rather than keeping one around and patching its check marks. The state it reflects (loaded or not, level list, current level) changes with every load, so rebuilding is simpler and avoids stale entries. Every item goes through `AddMenuItem`, which wraps the handler in `Handle`. That way, errors from a reload or a render reach the same report as every other handler. `DrawingMenu` returns the menu instead of executing it, so a test can inspect it. `FormContextMenu` owns it in a `unique_ptr` and calls `exec` at the global position.

The fit calls `FitModelSphere(ModelFileName, std::nullopt)`, which fits over every level, as the command-line `--fit` does without `--lod`. The exact floats go straight into `SphereCenter` and `SphereDiameter`, and the boxes only display them through `FormatFixed3`. Rounding to three decimals first could leave the sphere slightly smaller than the model. I store `Fitted.Radius` into `SphereDiameter`, consistent with how the form and file treat that fourth value. That is worth checking against `SphereFit`'s contract.

The picture asks for a file name through `FServices.SaveFile` with a PNG filter. It then fills a `TPictureRequest` from `SceneState()`: the layout, the drawing's width and height, the live `ViewScale`, the view angles, the hide-sphere flag, and the sphere as currently edited rather than as saved. This requires changes in the renderer. It has to accept an optional `ViewScale` in place of the zoom percent, apply the angles, and use a passed sphere instead of reading the file. The headless render makes its own context current. So I release the window's context through `SlotBackend(0)->MakeCurrent(nullptr, nullptr)` first and reactivate it with `ActivateRenderContext(0)` on both the normal and the exception path, but only while `FContextLive`.

Tests should right-click through the window system, not call the handler, so the real `ContextMenu` event is covered. They should assert that the listed levels are "0000", "0001" and "0002" with "0001" checked. Choosing "0000" should show level 0's face count and its hardpoints. "&Save" should keep level 0, and opening another file should return to level 1 with no messages. The items should be disabled with no file loaded, and the level submenu disabled for a single-mesh file. The fit should fill the boxes, and a saved picture should match the headless picture of the same state.